The spectra file-type test checks that a file with no extension is not listed, but it uses the name "spec". That name looks like spectrum-related naming, so a failure would be hard to read and the case could break if the spectra patterns grow. The case should use a plainly unrelated extensionless name.

The WhichFilesEachTypeLists cases take the last entry of kChooserFileTypes as the spectra filter. They expect FileTypeLists to accept "x.fits.gz" and reject "notes.doc" and "spec". The "spec" case is meant to show that a bare name with no extension is not listed by the spectra type. But "spec" is a fragment of words the spectra patterns might plausibly use. That muddies what the case proves: it reads as a check on name prefixes or substrings as much as on missing extensions. The spectra pattern list probably needs a look to confirm nothing in it could ever match a bare "spec".

I'll switch the name to "notes". It has no dot, and its only link to the other cases is the existing "notes.doc". Together, "notes.doc" and "notes" say cleanly that the spectra filter rejects an unrelated extension and no extension at all. The expected result stays false. Rewriting the case table or the matcher is not needed, since the only problem is how the case input is chosen.